The table widget can crash or read freed memory when a script runs in the middle of one of its own operations. Measuring a cell, sizing it, drawing it, or loading a row's cells can reach script code. That script may reload the table or its content, which replaces the rows, frees the settings children being walked, or drops a cell content's layout box. The table then goes on using the containers it was iterating or the box it had just queried. Each of these operations should finish on the data it started with, even if a script changes the table while it runs.

Right now the table walks its live containers by reference. MeasureCells takes `m_Rows` as a const reference and iterates it. SetSize walks `m_Rows` by index and calls `SetSize` on each cell's content and back widget inside the same loop. DoDraw indexes `m_Rows[i]` for the title row and the body rows. AppendRow and Load iterate `GetChildren()` of a settings element directly. PreferredCellSize fetches `GetLayoutBox()` twice, once for the test and once for the call, and uses the raw result. Every one of these loops calls into code that can end up in a script: a preferred size, a layout pass, a draw, or a child Load. If that script reloads the table, the vector being iterated gets reallocated or cleared. The settings children can be freed mid-loop, and the layout box can be released while `GetPreferredSize` is still running on it.

The fix is to iterate a snapshot. The other widgets (layout box, tab, list, radio group, timeline) get the same treatment through a shared `misc::SnapshotOf` helper, and I'll use it here too so everything follows one pattern. Copying a vector of rows of cells is cheap compared with drawing or layout. The cells hold smart pointers, so a copy keeps the widgets alive for the length of the loop. I considered a reentrancy guard flag instead, but that would silently drop the script's change or need deferred work. A snapshot just finishes the current pass on old data, and the script's change is picked up next time.

SetSize needs care. The cell's `size` field has to be written into the live `m_Rows`, because that is what later passes read. So I split it into two loops. The first writes `size` on the live rows, where nothing calls out. The second walks a snapshot and calls `SetSize` on content and back. The snapshot is taken after the first loop so the copies carry the new sizes. MeasureCells takes a snapshot at its top. I'll rename the parameter to `table` so the local can keep the name `rows` and the body stays unchanged.

In DoDraw the snapshot is taken once, before any row is drawn. `shown[0]` is safe because the early return on an empty `m_Rows` happens first. The body range comes from RowsWithin, which probably reads the live state. I bound the loop with `std::min(rows.second, shown.size())` so it can't index past the snapshot if the rows have changed size. The column count and row heights still come from the live members. That may give a frame drawn with slightly stale geometry, which is acceptable, and it's the next frame that corrects it.

For PreferredCellSize I hold the box in a `CWidget::LayoutBoxPtr` local and fetch it only once. A script run by the measure then can't free the box under its own call. For AppendRow and Load, snapshotting the children keeps the `SettingsGroupPtrT` entries alive even if the element is rewritten.

Tests should drive the table with a cell whose content's preferred size, layout or draw runs a script that reloads the table with fewer rows, or with none. Under a sanitizer, measure, SetSize and draw must finish without touching freed memory. The same applies to a cell Load that clears the element's children. A follow-up pass afterwards should reflect the reloaded rows.